Re-reading the contacts from the ACT! database reports success even when nothing was read. If the source cannot be read, or the read fails partway, the status line still says the contacts were read, or keeps the "being read" text. The contacts descriptor gets a new date and ID attribute anyway. "Change contact fields" also empties the contacts table before it knows a read can happen, so the user loses data. Both commands should leave the table and descriptor alone unless a read really takes place, and should then say plainly that reading failed.

Today both contact commands follow the same pattern. They call SetStatusBarText(kStartText), disable the window, call Kontakte()->ShowData() and RecordContactsRead(), then re-enable the window and set kDoneText. RecordContactsRead writes DateOfData and UniqueIDFieldName into the FOXKontakt descriptor without any condition and refreshes the overview. So a ShowData that returns without reading anything is still recorded as a fresh read and announced as done. One that throws leaves the start text standing. mnuChangeContactFields_Click is worse: it resets the info zoom and calls Init on the contacts before anything has checked that the source can be read at all.

The lower-table and group commands are moving onto a shared helper header, ReadCommandStatus.h, and the contacts should use it too rather than carry their own variant. That header provides a StartText object built from the start and failure texts that watches a record. It probably shows the start text and leaves the failure text behind if the command is left by an exception. It also provides ReadTookPlace and ReadEndText, which tell from the record whether the read happened and pick the matching text. I add kFailedText and create a StartText in both commands, watching Kontakte(). I considered a try/catch around ShowData, like the runGuarded helper the lower-table code is dropping, but one shared guard keeps every read command reporting the same way.

RecordContactsRead becomes the single place where a contacts read ends. It writes the descriptor, updates the overview and sets focus only when ReadTookPlace(*Kontakte()) is true. It always calls EnableControls(true, false) and sets the text from ReadEndText, so both callers lose their trailing enable and done-text lines. In the change-fields command I check Kontakte()->SourceFilesReadable() before ResetInfoZoom and Init. If that check fails, I set the failure text, call UpdateMenus and return, which leaves the table and its object as they are. That mirrors the new guard in Reread and in rereadChosenGroups. On that early return the window has not been disabled yet, so nothing needs re-enabling.

Tests should cover four cases. First, when the source files are unreadable, change-fields leaves the table contents and descriptor untouched and shows kFailedText. Second, a ShowData that runs but does not read leaves the descriptor date and ID attribute unchanged, re-enables the window and shows the failure text. Third, when ShowData throws, the failure text remains, not the start text. Finally, a normal read must still update the descriptor and show kDoneText.